On landscape screens, a skin's background image can be taller than the timer or stopwatch screen's area. When that happens, the stopwatch and timer-slot layouts are sized to the area, so parts of the content are cut off. The whole screen should stay in view, and taps should still land on the right controls.

Right now each concrete screen overrides draw_content and lays itself out with area_size(), which is simply the area's width and height. In CStopwatchScreen this happens in stopwatch_layout() and in CTimerSlotScreen in rows_layout(). On a landscape screen the background image is drawn at its own height, which can be more than area.y. The layout then places controls for a space that doesn't match, and part of the content falls outside.

I want the base CTimerScreen to own this. It will compute layout_size(): the area, or, when the drawn image is taller, the area enlarged to the image's height with the aspect ratio kept. draw_content becomes final. It composes onto a larger picture and shrinks the result back into the canvas. Each subclass then only implements a pure virtual compose, so stopwatch and timer slots rename their draw_content to compose and switch to layout_size(). Doing the scaling once in the base keeps every screen consistent.

mouseReleaseEvent has to map taps back by size.y / area height, with the height clamped to at least 1. A zero area height must fall back to the plain area. Tests should check that a tall image yields the enlarged size and that a tap maps to the right control.

While here, I'll make the caption colour in the timer rows check a point between the row top and the digits, using green. The old check used the pixel just below the row's top, which may no longer sit meaningfully on the background after scaling.